Loading a picture from an in-memory byte string behaves differently from loading the same bytes from a memory block. The byte-string path decides whether it has an animation by its own frame count before the real walk. If that count and the real walk disagree, the load can fail even though the memory-block path would show a still picture. The data is also walked more than once, and some GIFs get copied into a global block they never need. Both entry points should classify data the same way, walk it once, and copy only what must be decoded whole.

Today `LoadFromBytes` makes its own `core::GifWalker`. It calls `Start` and then `CountGraphicBlocks() >= 2` to guess that the data is an animation. If the guess says yes, it resets, walks again with `WalkGif`, runs `LoadFrames`, and calls `FinishLoad(true, gif, nullptr, length)` with no block. Otherwise it copies everything into a movable global block and hands that to `LoadFromMemory`. `LoadFromMemory` locks the block, checks `IsGif`, and walks yet again. So the animation case walks twice, and the still case walks up to twice.

The real defect is that the guess and the walk can disagree. If the pre-check sees two graphic blocks but `WalkGif` returns something other than `GifLoad::Frames`, `FinishLoad` is asked to finish a result that needs a still-picture decode, and it gets a null block. That load then probably fails. The same bytes passed through `LoadFromMemory` would have been decoded as a still picture. The pre-check also costs a full extra pass over what may be a large file.

The memory-block path already does the right sequence: check `IsGif`, walk, cut frames when the walk returns `Frames`, reset `m_walker` while the data is still valid, then finish. I want both entry points to share that sequence, so I'll pull it into one helper that takes a raw pointer and size and reports `isGif` alongside the walk result. `LoadFromBytes` then runs the helper straight over the string's bytes, before copying anything. It copies into a global block only when `FinishLoad` will need one. That is the case when the result is neither `Frames` nor a GIF that walked as `NoGraphicBlock`. The header comment on `FinishLoad` says the block is needed only for still pictures, which matches this choice. Keeping the copy conditional matters because the reason the bytes path avoids a copy is memory: a copy of a large animation would take as much memory again. I considered just dropping the pre-check and always copying then calling `LoadFromMemory`, but that throws the saving away.

Data lifetime is the main edge. The helper's contract is that the data outlives the call, and `m_walker.Reset()` still runs inside it, before the data ends. In `LoadFromMemory` I scope the `CGlobalLock` so it is released before `FinishLoad` runs, which keeps the old order where the lock was released first. `Reset()` and the `ComScope` move to the top of `LoadFromBytes`, because the walk now happens there directly. Both paths use the same `FinishLoad`, so results that are not GIFs and GIFs with one frame behave the same either way. The header needs the helper's declaration and an updated `FinishLoad` comment. I'll also fold the split `GdiCanvas` constructor call in `RunAnimation` onto one line while I'm in the file.

Tests should feed identical bytes through both `LoadFromBytes` and `LoadFromMemory` and expect the same result and the same frame count. The inputs to cover are a multi-frame animation, a single-frame GIF, a non-GIF image, and a GIF that contains no graphic block. A GIF that has several graphic blocks but does not walk as `Frames` should still load as a still picture through the bytes path. Empty input must still return false.